The per-doctor recap counts a line once for every bill its registration has. When a registration has two bills, every one of its lines comes out twice, and the cash, non-cash and guarantor totals are inflated. Each service line should be counted once, under the bill it actually sits on. A line on a cancelled bill should drop out, and an unbilled line should still count. A registration whose bills are all cancelled should be left out entirely, while one that has no bill at all stays in the list.

Right now kRecapSql joins strukpelayanan_t to the registration with sp.noregistrasifk = pd.norec. Every pelayananpasien_t line is therefore crossed with every bill of its registration. The GROUP BY includes sp.norec, so those copies never collapse, and a second bill repeats all the lines. The filter sp.statusenabled IS NULL is then applied to whichever bill the line got paired with, not to the line's own bill. That is also why a registration with no bill gets through: the left join leaves sp null.

I'll join the bill through the line instead, with sp.norec = pp.strukfk. Each line then meets at most one bill, its own. Keeping sp.statusenabled IS NULL drops lines on cancelled bills and keeps unbilled lines, because their sp is null. That alone is not enough, though. A registration whose every bill is cancelled would still show its unbilled lines, and the old behaviour excluded it entirely. So I'll add a registration-level condition: the registration has no bill at all, or it has at least one bill with statusenabled IS NULL. I'm using EXISTS subqueries rather than another join, because a join would bring the duplication back. The comment above kRecapSql needs rewriting to describe these rules.

The test fixture should pin the row count going from 8 to 7: PD-B's second bill no longer repeats its lines. The cash, non-cash and guarantor figures should drop to match. Payment-part splitting, such as PD-E's two payment rows, probably belongs to the summary query elsewhere, and that needs checking alongside this.